The test runner points the per-user config and data folders at fresh temporary folders, but not the per-user state folder. Tests that touch recovery files could read or write the developer's real state folder, and could pick up leftovers between runs. Each test run needs its own clean state folder.

Today the test main sets XDG_CONFIG_HOME and XDG_DATA_HOME to fresh QTemporaryDir paths before the QApplication is built. Anything Qt resolves through the XDG state location, which is probably where recovery files land, still falls back to the developer's home. If other code now writes recovery files there, the tests would touch real user state and could be thrown off by files from earlier runs. The fix follows the existing pattern. I create a third QTemporaryDir and set XDG_STATE_HOME from it, before QApplication is constructed, so that any paths resolved later see it. The directory lives as long as main does, so it outlives the tests and gets cleaned up afterwards.

I'm also updating the comment so it names state (recovery files) next to settings and data. Whether the recovery code really looks up its folder through the XDG state variable still needs a check. A test that writes a recovery file and asserts it appears under the temporary state folder would pin this down.